The editor folder has grown crowded. The dialog and wizard headers sit beside the main window, the menus and the editing logic, which makes it hard to see what belongs where. The dialogs should be grouped under their own place in the editor tree, and every test and source that uses them should still build. Behaviour stays the same and only paths change. That includes the font-fit layout test that checks every dialog's captions.

Right now this layout test pulls in each dialog straight from the editor folder. That covers FileMissingDialog, CropDialog, DonateDialog, the link dialogs, PageBrowser, PageTitleDialog, IColorDialog, PictureEffectDialog, RotateDialog, NewWebsiteWizard, RepairDialog and SectionNameDialog. Once those headers move into a dialogs subfolder, the old include paths break. So I update every dialog include to point into editor/dialogs and leave the test body alone. The generated ui_ headers are found by bare name and keep it. Non-dialog headers such as platform/picture/PictureCodec.h stay where they are. I could add forwarding headers at the old paths instead of touching each include, but that leaves two names for one thing and hides the new layout. Direct edits are cleaner.

Other files need the same treatment. There are more tests, a benchmark, and sources that include ConfirmationDialog, ExportWebsiteWizard and WebsiteOptionsDialog. Some of those files also pick up the other renames in this reorganisation: CMenuThemeSelect now lives under menus, and MainFormThemes and MainFormGeneration become ThemeService and GenerationService. The build files probably need the new source paths, and the ui form lookup likely needs a look too. There is nothing new to test. The existing caption-fit checks and the picture dumps should still build and pass, which shows that the move left every dialog's behaviour unchanged.